rewriteExif needs to refuse Exif blocks whose Exif directory pointers chain into more directories than a real block can hold: the first directory plus the Exif, GPS and Interop ones. Such crafted input should fail cleanly, without reading outside the block.

A real Exif block has at most four directories: the first IFD, the Exif sub-IFD, GPS and Interop. rewriteExif probably follows each 0x8769 pointer it finds wherever it appears. If so, a block whose directories each point to another Exif sub-IFD either walks deeper than the code expects or overruns the record it keeps per directory. I still need to check whether it uses fixed slots or recursion. Either way, the fix is to count directories as they are visited and refuse the block once a fifth would be entered. Only accepting a pointer from the right parent would still let an Exif IFD point to another Exif IFD, so the count is the check that actually holds.

The test builds a little-endian block by hand. It has five chained directories, each with one LONG entry tagged 0x8769 pointing 18 bytes further on, then a final empty directory. Every offset stays inside the block, so only the depth can cause a refusal, and the test expects rewriteExif to return false. It sits with the other hostile-block cases.